Saved listings can be lost when the application has more than one store object on the same database file, or when something else in the process briefly opens and closes that file. On POSIX, closing any descriptor of a file drops every lock the process holds on it, including SQLite's. Saves must stay on disk while quarrix-admin writes alongside, and a save that cannot be made durable must say so.

Today each EmbeddedStore keeps its own pool in idle_. It has open_connection, acquire and release, and release rolls back any transaction left open. close() clears idle_, which closes those connections. A second store object in the same process on the same file has its own connections. Because POSIX record locks belong to the process and not to the descriptor, closing one object's connections silently drops the locks the other object's connections rely on. The WAL journal can then be treated by another process as if nobody here held it, and a save that "answered" may be lost.

I want one pool per process and file, shared by every store object, so the header holds a shared_ptr to a ConnectionPool obtained lazily through pool() instead of idle_ and the three helpers. close() only resets this object's reference. The connections stay open while any other user remains. Lease keeps its own shared_ptr, so a close() during an operation cannot pull the connection away. The rollback-on-return probably has to move into the pool's lease. A save should also check the pool's log_problem afterwards and report Unwritable. For the same reason, open_store_file must stop opening and closing its own descriptor, and the file dialogs must not read the file. Tests should cover two stores on one file: close one, keep saving through the other, and check that another connection sees the rows.